When a record with BLOB fields is deleted, or an append is undone after its slot is taken, the slot goes onto the free list still pointing at its old BLOB chains. Those chains are freed and reused by other values, so free slots must point at no chain, both in memory and on disk.

When a record slot is freed, its BLOB chains go back to the BLOB file's free list, and the next values written can take those blocks. The slot itself keeps its bytes, so each BLOB field's null byte still reads as having a value, and the first-block word still names a chain that now belongs to someone else. I want one helper next to ComputeRecordHash that clears this. For each non-computed BLOB field it sets the null byte to kFieldSlotNull and zeroes the four bytes at kBlobSlotFirstBlockOffset. I leave the stamp word alone, because without a first block it names no chain. Slots that reach past the record (checked with FieldSlotInside), or are too small to hold the first-block word, are skipped.

Every path that puts a slot on the free list still needs a look so it calls this before writing the slot. That covers plain delete, delete with SetKeepDeletedSlots, and an append undone at SlotTaken or BeforeFlush. The test covers each of these paths. It checks every free slot, then reopens the cursor and checks again, and confirms that the surviving memo B still reads back intact.